The main window and the library copy window each keep their own duplicate finder. Opening the finder from both can leave two finder windows deleting from the same libraries, each with its own results and busy state. The program should have a single duplicate finder. Whichever window opens it, the open one is brought forward on the opener's library. Once it is closed, the next command makes a fresh one.

Today FormZelvaneManager::menu_处理相同内容_Click and Form书库对拷::menu_处理多余内容_Click each hold a private QPointer (m_dupFinder, m_finder). Each lazily creates its own Form处理相同内容, calls setCbook, then show and raise. Each opener only knows its own finder, so both can exist at once on overlapping libraries. I'll move ownership into the finder class as a function-local static QPointer. A static showFor creates the finder on the given owner if none exists, passes it the opener's book, restores it if minimized, then shows, raises and activates it. A static instance() lets the main window's dupFinder() keep working once both member pointers are gone. The QPointer clears itself on destruction. closeEvent also resets it when it points at this finder, so a finder that is closing but not yet deleted is not reused. The guard against another instance matters only if the slot was already replaced.

setCbook replaces the book but the finder's library list stays as it is, and the header comment should say so. A test should open the finder from the main window, then trigger the copy window's command on another library. It should pin down that both windows report the same visible finder, its cbookName is the new path, and List1 still holds one entry. After closing it, the pointer goes null and the next command makes a new finder on the pressed pane's library.